The toolbar's preset controls do nothing. The save, save-as, previous, next and delete buttons are placeholders that stay disabled, and the space in the middle of the bar for the preset chooser is empty. Users cannot browse, step through, save or delete presets from the editor. The main menu's "Reset to defaults" and "Open preset folder..." entries are also dead, and dropping a preset file on the editor is ignored. The toolbar should show a working preset chooser and make these buttons act on presets. Each button should be enabled only when its action makes sense for the current preset.

Today PluginToolbar builds the five preset buttons with empty lambdas, and updateEnablement forces all of them but save-as off. The constructor posts an updateEnablement call to the next loop turn. The toolbar then only listens to the processor's undoManager. It holds no preset chooser: resized computes presetComboBounds, centred and presetComboWidth wide, and keeps it for a getter. Nothing is ever placed there. The editor has no preset manager at all. That gap is why every preset action is a stub.

The toolbar will own a PluginPresetCombo, add it as a visible child and give it those centred bounds in resized. The stored rectangle becomes a local, and the getter returns the combo instead. The editor gets a PluginPresetManager built from the processor and the toolbar's combo. Because the manager needs the combo, it has to be created after the toolbar, so the toolbar cannot receive the manager in its constructor. Rather than injecting it later through a setter, I make every command look up editor.getPresetManager() at the moment it runs and do nothing if that is null. The header will document that null holds only while the editor is being built or deleted. A small presetCommand helper wraps a manager action this way.

Save, save-as and delete open prompts over the editor. Running those inside the button's click handler would put a modal prompt on screen while the click is still in progress. So they go through postToSelf and run on a later loop turn. Previous and next only change the selection, so they run at once. The posted path already goes through postToSelf, so the posted commands should get the same guard for a toolbar deleted before the post lands. That still needs a look.

For enablement, the toolbar also listens to the combo. Whenever the combo broadcasts a change, updateEnablement reruns alongside the undo-driven updates. I replace the initial postToSelf with presetCombo->sendChangeMessage(). Change messages are delivered asynchronously, so the first update arrives after the editor has finished constructing and the manager exists. The rules are these. Delete is enabled when manager->isUserPreset(0) is true; I take index 0 to mean the current preset, though that should be checked against the manager. Save needs a user preset and something to undo or redo. Checking canRedo as well as canUndo keeps Save enabled after undoing all the way back, since the edits still exist. Previous and next follow hasPreviousPreset and hasNextPreset. With no manager, every preset button is off.

Teardown needs care. The toolbar destructor removes itself from the combo before resetting it. The editor resets its presetManager after the toolbar, so the manager outlives the combo it was given. I need to confirm the manager does not touch the combo in its own destruction. In the editor, "Reset to defaults" can call selectPresetWithPrompt(1). "Open preset folder..." should make sure the presets folder exists and open it on the desktop. File drag and drop should defer to the manager when there is one.

Tests: the layout test at 976 wide should check the combo's actual bounds, 358, 2, 260, 26. A new test should start on the default preset after running pending messages. There, delete, save and previous are off, and next is on only if there is more than one preset. It then saves a new user preset and expects delete and previous on and save still off. Next it changes out_level inside a transaction and expects save to turn on. Finally it clicks Undo and expects both Redo and Save to stay enabled.